Several device frames wire their push buttons to click handlers with the same hand-written block. Each one declares a local struct of button and member-function pointer, fills a table, and loops over it calling ConnectGuarded with a lambda that forwards to the handler. The balast frame, the controller frame, the PIR sensor frame and the main position frame all carry their own copy. The copies already differ slightly, since one uses QAbstractButton and the others use QPushButton. I'd like this wiring written once and shared, so each frame only lists its buttons and handlers. Behaviour must stay exactly the same.

In TBalastFrame::ConnectHandlers there is a local anonymous struct holding a QPushButton pointer and a pointer to a TBalastFrame member function taking no arguments. A const array of seventeen such pairs is filled, from ButtonOff through ButtonReset. A range-for then calls ConnectGuarded on each button's clicked signal. The lambda captures this and the member pointer, ignores the bool argument, and invokes the handler, so every click runs inside the application's general error report. The controller, PIR sensor and main position frames repeat this pattern with their own element types. The main position frame differs in one way: its table holds QAbstractButton because it includes CheckBoxBalastStatus, and it connects &QAbstractButton::clicked.

The shared piece belongs next to ConnectGuarded in the application header, since every frame already includes that. It will be a small template struct parameterised on the owner type, holding a QAbstractButton pointer and a void (Owner::*)() member pointer. Beside it goes a ConnectClicks(Owner*, std::initializer_list<ClickHandler<Owner>>) that runs the same loop. I'll use QAbstractButton as the common type because it covers both QPushButton and QCheckBox, which lets the main position frame use the helper too. For QPushButton senders, connecting &QAbstractButton::clicked is equivalent to &QPushButton::clicked, since clicked is declared on QAbstractButton. The header needs QAbstractButton and initializer_list added to its includes.

I'm choosing an initializer_list over a variadic template or std::vector. It keeps the call site a braced list of pairs that reads just like the old array, and it avoids any allocation. The lambda inside the helper captures owner instead of this, and it still passes owner as the context object to ConnectGuarded. That means the connection's lifetime continues to follow the frame. Because Owner is deduced from the first argument, each brace pair converts to ClickHandler<Owner>. A member pointer from a different class, or one with a different signature, fails to compile instead of being silently accepted, which matches the old local struct.

There are edge cases. If a button pointer is null at connect time, the behaviour is whatever ConnectGuarded already does, unchanged here. The order of connections follows the list order, as the array did. The handler list for TBalastFrame must stay identical, so I'll carry all seventeen pairs over verbatim. The other three frames switch to the helper at the same time. Some nearby formatting in the main position frame also gets reflowed to the line width the others use, with no change in meaning.

A test should check that a click on each listed button, such as a simulated click on ButtonReset, calls exactly its paired handler once. It should also check that an exception thrown from a handler still reaches the general error report and does not escape the event loop. For the main position frame, toggling CheckBoxBalastStatus by click should still call OnCheckBoxBalastStatusClick.